The devsim program tests each carry their own way of running tarvik-devsim. They fork it, read its ready line and tell it to stop. They also make and clean up their own temp folder. The engine and channel pty tests do the same job differently, and the instance-lock test has its own environment guard and temp folder. This copying makes the tests drift apart and makes them slower to change. I want every test that runs the device simulator to start it, check its ready line, reach its port and stop it in one shared way. I also want the scratch folders and environment handling shared. The tests should check the same behaviour as before.

Today this file defines its own Devsim class. It pipes stdout and stderr, forks and execs TARVIK_DEVSIM, and passes environment strings through putenv in the child. readyLine polls stdout for up to 5000 ms for the first line. waitExit polls wait4 with WNOHANG so it can record rusage for cpuSeconds. stop sends SIGTERM and waits 5000 ms. The fixture makes its own directory with mkdtemp under /tmp and removes it in TearDown. openPort takes the raw ready line, checks that it starts with "tarvik-devsim: <name> -> " and splits the pts path off by hand. The other pty tests have the same pieces in different forms. They use ChildProcess and readLine with a 10'000 ms timeout, the channel test matches the ready line prefix itself, and they set TARVIK_PORTS_DIR with setenv and never restore it.

The support code is moving toward a shared DevsimProcess with DevsimOptions (portsDir, port, args, environment, outputDir, captureStandardError), plus ScratchDir and ScopedEnv. My job here is to make this file use them instead of keeping a local copy. The parsing of the ready line then sits in one place. Tests ask sim.port() and sim.ptsPath() instead of splitting a string. That means openPort takes the DevsimProcess, not a line.

One thing needs care. DevsimOptions probably fills in a default port and perhaps a ports folder, because the channel test sets them explicitly. These tests depend on exactly what they pass. HangUp and PlaysSeveral expect the program's own default of COM1. The environment test must have no --ports-dir, so TARVIK_PORTS_DIR is the only source. So I add a small Given helper that sets portsDir from a path and clears port. The environment test then passes an empty path. I am assuming an empty portsDir means no --ports-dir flag is emitted, and I need to check that in DevsimOptions. The COM3 test sets options.port again after calling Given.

Not every test wants a ready line. The bad-option case exits with code 2 and never announces a port, and --help prints usage as its first line. For those I use launch instead of start and go through process() for wait, exitCode, readLine and standardError. The bad-option case sets captureStandardError so stderr can be read. Checking that "--chip" appears and that the ports folder was never made keeps this test's meaning.

The CPU check stays as it is. Idle for 300 ms, then stop must return 0 and cpuSeconds must be below 0.15. That only works if the shared process still reaps with rusage, so process().cpuSeconds() has to exist there. The hang-up test now asserts that wait(3000) succeeds before it reads exitCode. That way a hang reads as "it ends by itself" and not as a wrong code. In the fixture, ScratchDir is declared before dir_, so dir_ can be initialised from scratch_.path(). SetUp only asserts the path is non-empty, and TearDown just closes host_. The signal, wait and resource headers go away from this file.

The tests should still pin down a few things. The link names the pts the program reports, and the link disappears on exit. The dump, binary dump, transcript and report contents are unchanged. The late fault holds the answer back. The stale link is replaced when the folder comes from the environment. The exit codes are 2 for a bad option and 0 for help.